Rendering a batch oversubscribes the machine. The batch already runs one render per core, and each render starts threads of its own: one to build the effects canvas while the photo decodes, one to help draw bands, one to fault in pages, and a streaming JPEG decoder. With every core busy, these pile up far beyond the core count. Every stage should share one pool of threads bounded by the cores, falling back to the calling thread when no thread is free. A failure on a helper thread should reach the caller as an error, not end the process.

Today Prepare launches the canvas with std::async(std::launch::async, ...), so every call gets a fresh thread no matter how busy the machine is. DrawAndWriteBands starts a std::thread helper that takes bands from next_band, and RenderToFile asks Prepare to stream any JPEG, which starts the decoder's own thread. On a desktop render that extra parallelism pays off. Under a batch that already keeps one worker per core, each worker can add a canvas thread, a band helper and a decoder, and the page fault-in helper adds another. The thumbnail loader also uses a separate QThreadPool, Qt's global one unless it is given another. Nothing bounds the total. The fix is to run all of these on one shared WorkPool sized to the cores, and to make each stage work correctly when it gets no pool thread.

For the canvas I use a TaskGroup instead of the future. The canvas task writes into a local SparseEffectsCanvas and sets canvas_made. After the decode I call canvas_task.Wait() and move the canvas into p only if canvas_made is set. The flag matters because nothing is queued for a photo whose expected size is invalid, empty, or over kMaxImagePixels. If no pool thread is free, the group probably runs the task on this thread during Wait, so the decode just comes first. If LoadEditedPhoto throws, the future used to block until the canvas was done. Now the group should drop a task that has not started and wait for one that has, because the lambda captures canvas and canvas_made by reference and must not outlive them. I still need to check that the TaskGroup destructor really behaves this way.

For the band helper, I start it only when SharedWorkPool().HasIdleThread(). Otherwise the calling thread draws every band through have(), which already draws a band itself unless the helper has taken it. I considered always queueing the helper and letting the pool run it late, but a queued helper that starts after the loop has finished would only add waiting. There is also a real bug here. An exception from draw() on a bare std::thread calls std::terminate. The helper loop now catches it, stores it in helper_error, marks the failed band as drawn so have() does not wait on it forever, and sets stop. The main loop checks helper_failed() each band. After finish_helper() waits for the group, the stored error is rethrown. Reading helper_error without the lock at that point is fine, because the helper has finished.

The streaming decoder stays a thread of its own, since it has to decode at its own pace while the rows above are drawn. For that reason RenderToFile streams only when !OnWorkPoolThread(). A batch render runs on a pool thread and decodes in place, so busy threads stay within the pool's limit. A render from the UI thread still streams.

Other places change with this. BatchRun drops its std::vector<std::thread> for a TaskGroup on a pool it is handed, and DefaultBatchJobs reads the pool size. BatchRun's destructor swallows failures from Wait, and Work gains a catch (...) so no failure escapes a pool task. FaultInAhead skips its work when no thread is idle. ThumbnailLoader moves onto the same pool, and the decoder thread gets a name.

Tests should cover the following. Prepare on a pool with no idle thread still returns the canvas, and leaves it empty when the photo is too large. A draw that throws on the helper comes back as an exception from DrawAndWriteBands rather than a hang or abort. A render called from a pool thread does not stream. A batch on a small test pool never has more renders running at once than the pool has threads, and still writes every file in order.